In the main window end-to-end tests, two tests end with the same three checks on the stored configuration after close. The compose pane must be stored hidden, its last height must be kept, and the other-information pane must be stored shown. Both copies are written out in full, so any change to how that outcome is checked has to be made twice and can drift. The file also closes and reopens an anonymous namespace between tests for no reason. The wanted result is the same test coverage, with that check stated once and the file's structure tidy.

Two tests end with the same three expectations, after CloseAndWait returns 0. AHiddenComposePaneStaysHiddenAndKeepsItsStoredHeight is one. TheSplashEndsByItselfAndAHiddenComposePaneIsStoredHidden, which presses F8 first, is the other. Each checks that m_folder.ConfigValue gives "0" for pane_2_2_visible, "300" for pane_2_2_h, and "1" for pane_1_2_visible. Together these say one thing: the close stored the compose pane hidden, with its height kept, and left the other-information pane shown. Repeating it line for line hides that it is a single claim.

I'll put these checks in one protected helper on the fixture, next to CloseAndWait, so it can use m_folder directly. It takes the expected height as a string. Both callers pass "300" today, but the height is the value most likely to differ in a later test, so it should be a parameter and not fixed inside. The visibility flags stay fixed, because that pairing is the meaning of the helper's name. I'm keeping these as EXPECT_EQ rather than turning them into ASSERTs, so that a failure still reports all three keys. Because the checks sit inside the helper, gtest reports a failure at the line inside the helper. The calling test's name still shows which test failed.

Separately, after the splash test the file ends one anonymous namespace and at once opens another before the pane-drag test. I'll merge them into one namespace. Nothing in the tests' behaviour changes, so the existing tests, now calling the helper, are the check that the refactor kept the coverage.